Drill and route files from some PCB programs have no M48 header. Their writer puts the units and number format in a parameter file beside them, nc_param.txt. Today the importer ignores that file. It reads such data in inches with the default digits (2.4, or 3.3 in millimetres), so holes and routes come in at the wrong size or place, or are refused. The importer should use the format that file declares, and the load message and log should say where the format came from. If the parameter file cannot be read, or some of its values do not read, the user should be told.

At present LoadExcellon calls ReadExcellon(Bytes, AssumeUnits) and nothing else. For a file without an M48 header, the reader takes its digits from a format comment when there is one, otherwise from the default. When the file names no units, it takes them from AssumeUnits (inches) or refuses the file. The problem message to the user even says that other programs keep these settings in a parameter file beside the drill file, but the importer never looks for one. Files from Allegro-style tools, with their .rou and .drl pairs and an nc_param.txt beside them, therefore come out scaled wrong, or fail with "number format cannot be told".

The reader side gets a TExcDeclared, passed as an optional pointer to ReadExcellon. It fills in units and digits only when the file itself does not give them, and it records R.FormatFrom when it does. The reader also drops the declaration when the file has an M48 header, so a header always wins. In this loader I add a small helper, ParamsBeside, which finds and parses the parameter file and reports problems with it. I keep the file I/O here, in the loader, rather than in the format reader. That way ReadExcellon stays a pure function of bytes and can be tested with a declaration built in memory. The other choice, the reader opening files itself by path, would tie it to the filesystem and make those tests harder to write.

ParamsBeside first checks HasExcHeader and returns an empty declaration if the file has a header. That skips disk access that would be pointless, and it mirrors the reader's own rule. It then looks in the drill file's parent directory for ExcParamFileName and then for "NC_PARAM.TXT". The second name is there because on case-sensitive filesystems the upper-case spelling is a different file. Each file is read through ReadInputFile, capped at MaxExcParamBytes, because the file is only a few dozen lines. A missing file is normal and leads to the next name. Any other failed state, such as a file that is too large or cannot be read, is logged and reported with R.Problem. In that case I return no declaration rather than guessing from a partial read. When the file parses, the entries in d.Bad are joined with "; " and reported in one problem, and the values that did read are still used.

On output, when r.FormatFrom is set I write a "Sys:" log line. I also add to the user's units text "formát <digits> podle souboru <name>", or "desetinných čísel" when the format is decimal. The digits are the part of r.Format before the first space, so "2.4 TZ" shows as "2.4". The message for a file with no header now names nc_param.txt, so the user knows which file to provide.

Some edge cases. FileName may have no directory part, and then parent_path is empty, so the lookup is relative to the current directory. That probably matches how the drill file itself was opened, but it needs a look. A parameter file that declares nothing (Any() is false) is ignored by the reader. If both spellings exist, only the first one found is used. If the file sets only the units, the digits still fall back to the default or are decided from the numbers, and those paths stay as they are.

A test should load real files from PCB programs that have nc_param.txt beside them and pin the hole and path counts, the bounds in mm, and the exact message text, for example "palce, formát 2.4 podle souboru nc_param.txt". It should also cover files where, without the parameter file, default digits cannot hold the numbers and the file is refused by name; a parameter value that does not read, checked for the named problem; and a file with its own header, checked to show the parameter file is not used.